Cache.statistics() returns a dict whose keys are camelCase (tableEntries, liveResultBytes, computeMs, bytesRead and others). The module's other dicts use snake_case, so this one stands out, and it is not clear which dicts deliberately keep a file format's names. The module also has no __version__, so a user cannot tell from Python which build is loaded.

The wanted outcome:
- Cache.statistics() keeps its name but returns snake_case keys.
- The docstrings of default_parameters and Image.summary say plainly that they keep the parameter file's and the tool's key names.
- orvex_stagecache exposes __version__.

Today Cache::Statistics releases the GIL and reads the pool's CacheStatistics straight from the QZParameterTreeAndDataPool singleton. With the GIL held again, it builds a dict in C++. Each stage row carries stage, name, own, adopted, created, computed, loaded and computeMs, with the nanoseconds divided by 1e6. The top level carries tableEntries, liveResultBytes and store. The store is either a dict of hits, misses, writes, bytesRead, bytesWritten, corrupt, evictions and writeFailures, or None. Its key naming is the tool's camelCase. Unlike summary, it has no shared format it needs to match, so the names are simply inconsistent with the rest of the Python API.

I could rename the keys inside the C++ dict builder. But the dict's shape is a Python-facing choice: which keys exist, the millisecond conversion, the stage names. That is easier to document and adjust in the package's Python layer. So I want the binding thin. The host kit now offers PoolStatistics and InstallResultStore in ProcessPool.h. Cache::Statistics becomes a GIL-released call to hostkit::PoolStatistics that returns the CacheStatistics itself. The store installation goes through InstallResultStore instead of touching the singleton. The method is bound as _statistics, and the package's Cache.statistics wraps it and builds the dict. That wrapper still has to be written, or checked if it already exists.

To make that work, I register StageStatistics, StoreStatistics and CacheStatistics as read-only pybind classes with snake_case attribute names. CacheStatistics.stages copies statistics.stages from kFirstStage through kLastStage inclusive into a vector, so the list covers stages 1 to 23 in order. The stage number is not a field, so the wrapper has to derive it from the list position. The stage name probably comes from stage_names. CacheStatistics.store returns None when storeInstalled is false and a copy of the StoreStatistics otherwise. This keeps the old "None without a store" meaning instead of exposing zeroed figures. Returning a std::vector needs pybind11/stl.h in this translation unit, which I still need to confirm. compute_nanoseconds stays an integer. If the wrapper keeps a millisecond figure, it must do the division itself.

The other docstrings get sharper. default_parameters names the file's own keys (parameterSets, binarizationModes, intArg1). summary says that the --jsonl line keeps imageId, computeMs and lineSegments because the format is shared with the tool, and _summary_of_file says it keeps the line's own key names. Those dicts themselves do not change.

For __version__ I set module.attr("__version__") to ORVEX_PROJECT_VERSION. The stagecache tool's --version will print the same macro, so both agree. The macro has to be defined as a compile definition for the extension target as well as the tool. I also need to check that it expands to a string literal.

Tests should pin down several things:
- _statistics().stages has exactly 23 entries, whose counters match what the old dict reported.
- store is None without a result store and a StoreStatistics with a store.
- Cache.statistics() returns snake_case keys, with the stage number and name per row.
- summary keys are unchanged.
- __version__ is a non-empty string matching the package metadata.

On the C++ side, the host kit tests should cover PoolStatistics counting computations after ResetPoolStatistics.